Menu row values are cut abruptly at the row's edge when a single word is too long for the row, such as an address or a passphrase. The header title path is cut the same way. The user gets no sign that text is missing. Any text that cannot be shown whole should end in an ellipsis so the cut is visible. Texts that fit should stay unchanged.

In QVantelMenuItem::build, every value row that is not masked gets a plain QLabel. That label is set to PlainText, word wrap, top-left alignment and a minimum width of 1, so an unbroken word wider than the row is clipped at the edge with nothing to mark it. The header title is also a plain QLabel and has the same problem. Plain QLabel has no elide mode when word wrap is on, so the label type has to change rather than a setting. I will use a wrapping label, QVantelWrapLabel, that lays out the lines itself and ends the cut line with an ellipsis. I will use it for value rows and the header title. QPwdLabel stays for the masked kinds, and its star drawing probably needs its own elision. The comment on the value label should also say that the cut ends in an ellipsis.

The tests should check a value that fits and is drawn whole. They should check "sip:" followed by one long word, which is drawn as a single line ending in the ellipsis. They should check a short word then a long word, which wraps once and then is cut. In each case the last line must fit the contents width. They should also check a masked value drawn the same as elided stars, and a header path that is too wide or has too many lines. valueText must still return the full text.